When a data file cannot be read, or the first data file holds no data, the program asks for the file again. If the console has already ended at that point, standard error only says the channel ended. It does not say which file was refused. We want it to name the keyword and the refused value, for example "Invalid input parameter INPUT1 [folder]", so that someone running from a configuration file can see what went wrong.

Today forget_unreadable_file prints the console error and looks up the KeywordEntry. It sets its status to EntryStatus::no_value and clears the value. read_first_run does the same for INPUT1 when the curve is empty, except that it puts job.input1 back as the value. Neither path records what the user gave. So when the next prompt hits end of file, nothing is left to name. Other refusals apparently already produce "Invalid input parameter … [value]". That probably means the entry carries a refused field the end-of-file path reports. I'll copy entry.last_given into entry.refused before resetting the status, so these two paths feed the existing message. I won't write a new message here.

Tests should cover several cases:
- INPUT1 named as a folder.
- INPUT2 named as a folder.
- A data file with no data, which should report INPUT1 [data.dat].

In each case standard error must be exactly the named line followed by "End of file on channel 5".